In the dual build, both listers open wherever their settings place them, at whatever width. They can overlap or run off the screen. Lister 1 should sit at the left edge and lister 2 at the screen's horizontal midpoint, and each should be at most half the screen wide, so the pair reads as one side-by-side view.

Today ComputeListerWindow builds the window shape from the config, the screen metrics and the bitmap size. It knows nothing about a partner lister. I want a second step that runs only when the variant is paired. It takes the shape that ComputeListerWindow already made and adjusts it, so ComputeListerWindow and the single build stay as they are. Lister 1 gets left 0 and lister 2 gets half the screen width. The inner width is capped at that half less BordersX, using the saturating Less so a tiny screen gives 0 rather than wrapping. A negative screenWidth is clamped to 0 first. maxWidth becomes the capped inner width plus the borders, and horizontalVisible follows the inner width.

The vertical fields stay untouched. A paired window also loses its size gadget and NEWSIZE, so ResizeListerWindow should not undo this. A test should pin left for each role, an odd screen width (the half rounds down), a narrow bitmap that stays narrower than the cap, and a screen too small for the borders.